The fuzzing seeds and the oversized-picture set miss several kinds of file. These are camera JPEGs whose metadata runs past 64 KiB, JPEGs that hold each component in a separate scan, and one-bit PNGs whose stored rows use every filter, ties of Paeth's predictor included. There are also no cut-short JPEGs that lack a scan, either a component none held or a progressive picture's last bits, checked to be refused as cut short. The fuzzers should start from these files so that these paths are exercised and compared.

Today the header describes the seeds by source: sheet members, phone photos, camera JPEGs with restart markers, scanner and screenshot pictures, older programs' files, and files missing their end marker or chunk. The doc of grandes() lists two groups for every target: headers past the caps refused as too large, and pictures cut short where their pixels begin refused as damaged. There is nothing for a JPEG whose APPn segments push the image data beyond 64 KiB. There is nothing for a sequential JPEG split into one scan per component, or for a one-bit PNG whose filtering touches every predictor case. Readers that look at only the file's first bytes, or a hand-written one-bit PNG path, could go wrong unnoticed.

The seed builders live in other files. metadonnees wraps the Exif-turned photo with a 128 KiB ICC profile in two APP2 segments. jpegScansSepares writes three single-component scans, or fewer. pngBitsFiltres writes stored rows filtered None to Paeth. sansDernierScan drops a progressive JPEG's last scan. The fuzzers also now compare a one-bit PNG read without the PNG library against the library alone, and one of them compares reads from memory with reads from the file. In this header I only need to keep the descriptions true. I add "one whose metadata pass 64 KiB" to the camera, and add the separate-scan JPEG and the filtered one-bit PNG at the end of the list. I extend grandes() with the JPEGs short of a scan, refused as cut short rather than damaged. That keeps the distinction between those two verdicts.

The tests should pin down that every new seed decodes to its stated size. Each short-scan JPEG in grandes() should meet the cut-short verdict for every reader. The one-bit PNGs, palette and Paeth-first included, should give the same rows both ways.